The trainer assumes every user types on classic French AZERTY. Whatever layout someone actually uses, characters are mapped to keys through a fixed AZERTY table, so the per-pair timing sums, slowest-pair words and key names are wrong for anyone on a different layout or a variant. The program should follow the user's own layout when it turns text into keys. Separately, the careful save used for the progress file (durable, mode-preserving, through symbolic links, cleaned up after a crash) should be available to other files the program saves, not kept private to progress saving.

Today SumPairMeans walks the text and looks up each byte in KeyOfChar, a global table built at compile time from AZERTY. Each lookup gives a key index 1..51, or 0 for a character that no key types. It then adds the stored mean for each consecutive pair from means.Means. The keyboard header is being cut down to the numbering of the 51 tracked positions, KeyVirtualCodes and KeyOfVirtualKey. It will no longer declare KeyOfChar, VirtualKeyOfQtKey or ComposedKeystrokes, because what a position types now belongs to the user's layout. So this function has to ask the active layout for its character-to-key table.

I take a reference to that table once, before the loop, not on every character. Looking up the active layout per byte would be wasteful, and would be odd if the layout could change during a call. The means stay indexed by key position, not by character. Since a key is a position, recorded progress keeps its meaning when the layout differs; only the mapping from text to positions changes. Index 0 still works as before: per the existing comment, Means for key 0 holds kNoMean, so characters the layout cannot type still add nothing to the sum.

The save path is the second part. SaveThroughTemporary already does what other saves will need. It resolves links so the link's target is replaced in its own folder, and it keeps the old file's permission bits or falls back to 0666 less the umask. It writes to a fresh mkostemp name with the ".tmp-" infix and fsyncs. It renames over the target, unlinks the temporary on any failure, and finally fsyncs the folder without reporting errors. Copying that into another saver would duplicate subtle code. I would rather move it into a shared common routine that takes a path, a buffer and a size. SaveProgressFile then becomes a thin call wrapped in NamingFile, so I/O errors still carry the path. The shared routine must keep every one of those behaviours unchanged, including the mode handling for read-only files.

RemoveLeftTemporaries depends on the same infix and on FolderOf, so it cannot stay here once the infix moves out. The startup code that called it still needs a look. It must now reach the shared cleanup, which has to match exactly the names the shared save creates: the target's base name, the infix, then six characters. If the two drift apart, stale temporaries will pile up or the wrong files will be deleted. After the move, some includes such as dirent and the stat and umask headers may no longer be needed in this file; I will check them rather than assume.

Other users of the removed keyboard functions need the same treatment. The slowest-pair code builds its plain-key table from the layout instead of a static AZERTY one. Key names come from what the layout's key types. The typing field reports raw key strikes and turns off input-method composition, so dead keys reach it as key presses instead of ComposedKeystrokes guessing them.

Tests should cover several things. SumPairMeans on a layout other than AZERTY should pair the keys that layout assigns, not the AZERTY ones, and characters the layout cannot type should add nothing. For the save: a file saved through a symbolic link should replace the target and leave the link in place, a read-only file should stay read-only, a failed write should leave no temporary behind, and leftover temporaries with the exact naming pattern should be removed at startup while similarly named files are left alone.